The command-line transfer tool overwrites a player with no copy of what it held. Its verify output names a differing field but not the two values. Ctrl-C can leave the line in a state that upsets the next command, and only one port can be handled per run. I want transmit to back up the player first, by default, with --no-backup and --backup-dir to control that. I want --verify to read the player back after transmit. Differences should show the file and player values, Ctrl-C should stop cleanly with exit 130, and repeated --port should run the players concurrently. The tests must pin all of this down.

Today the transfer tests run a single `transmit` against one emulator and expect exactly "Transmission on COM port OK\n" on stdout. The verify case only checks that a changed field is named, as in "program 2: prioritary\n". Once transmit backs up by default, every existing transmit would write a backup somewhere and print an extra line, and the exact stdout checks would break. I pass `--no-backup` in `transmitReceiveAndVerify` and in the progress test so they keep testing what they were written for. I also set `XDG_DATA_HOME` into the temporary folder in `SetUp`, because a transmit that backs up without `--backup-dir` must never touch the real user data folder. The verify expectation becomes "program 2: prioritary: file 1, player 0\n", matching the new per-difference wording.

For the backup-and-verify path, I want one test that shows the whole sequence and its failure mode. The emulator is started with `--corrupt-slot 5`. A project named "Ancien" is written with `--no-backup`, and then the sample is sent with `--backup-dir` and `--verify`. The backup must be a single file ending in "_Ancien.prg", since it records what the player held, not what is being sent. It must reload with three programs. Stdout must begin with the backup path line, then the transmission line, and end with the single corrupt-value difference and "1 difference". The exit code is 1, because a verify that finds differences is a failure.

The edge case I care most about is a backup that cannot be saved. Pointing `--backup-dir` beneath an existing regular file makes the folder impossible to create. The tool must then refuse, say "nothing was written", and exit 1. The strongest evidence is a follow-up verify of the previous file that still shows only the slot-5 difference, so the empty project really was not sent.

For Ctrl-C, I start a paced emulator (`--write-delay 4`) and wait for the first progress line on stderr. After a short sleep I send SIGINT. The process must exit normally, not be killed by the signal, with code 130 and the "interrupted: the player now holds part of the new programs" message. That proves the exchange under way was allowed to finish. A verify run right afterwards must answer and report program 200 missing, which shows the line was left clean and the transmit really stopped partway. This needs `<csignal>` and `QThread`.

For several ports, I add a small `ExtraPlayer` helper that owns its own emulator process. I run two paced players and one `--silent` player. I time one port alone, then all three together with a 300 ms timeout, `--verify` and a backup folder. The expectations are exit code 3, a summary row per port, " yes" on both answering rows and "MP3 player not ready" on the silent one. The folder must hold three backups: one from the single run and two from the answering ports. I avoid absolute timings and check concurrency in two ways. First, each port's "slots" progress line must precede the other port's "project name" line in stderr. Second, the total must stay under twice the single-port time.

Finally, a multi-port `receive` with `--output-dir` must write one file per port. The file name is the port path without its first character, with slashes turned into underscores. Each file must load with three programs. The CLI source, the emulator's new fault options and the safe-transmit code all change alongside, and the GUI tests need their own backup and verify toggles switched off by default.